The simulator's header comment and its behaviour disagree, and the comment leaves too much out. It says non-client metrics are truncated, but DPI scaling actually rounds to nearest. It lumps WS_DLGFRAME in with the 1 px border. It says nothing about WS_EX_CLIENTEDGE, minimised windows, or the tracking-size limits that CreateWindowExW applies. Tests written against the comment therefore get the wrong client sizes at non-96 DPI. I want one accurate, self-contained description of the metrics, how DPI is chosen and what is not simulated, and the behaviour to match it.

Today ScaleForDpi multiplies by the DPI and rounds to nearest: it adds 48 before dividing by 96 and handles negatives symmetrically. The header, though, promises truncation. The two only diverge away from 96 DPI, and that is exactly where a test would notice. At 120 DPI the 8 px frame scales to 10 either way. The 23 px caption gives 28.75, so the client height of a 1600 by 900 WS_OVERLAPPEDWINDOW is 852 with truncation and 851 with rounding. I am keeping the documented rule and changing the code to divide by USER_DEFAULT_SCREEN_DPI, truncating toward zero. Documenting rounding instead would break the promise the header already makes. The comment will give the 120 DPI example next to the 96 DPI one so the rule is pinned by numbers.

While rewriting the comment I am making the frame rules an explicit precedence: WS_THICKFRAME at 8, else WS_DLGFRAME at 3, else WS_BORDER at 1, with WS_EX_CLIENTEDGE adding 2 and the caption adding 23 at the top. I still need to check that InsetsFor follows that order and gives the dialog frame 3 px rather than the 1 px the old text implied. The same goes for the DPI choice. It becomes the monitor holding most of the window, falling back to the nearest, instead of the one nearest its centre. It also covers the clamp to the WM_GETMINMAXINFO tracking size, 136 by 39 scaled at minimum, and the empty client area of a minimised window. Each of these needs a look in the window code, and probably a fix where it differs.

Tests should pin the 1264 by 681 and 1580 by 852 client sizes, and the dialog-frame and client-edge insets. A large window at high DPI needs monitors sized to match, so the maximum clamp doesn't interfere. I am also listing what is not simulated, so nobody writes tests that rely on it.